Several test files each keep their own copy of the same helpers. Each has its own PrintTo for recorded message boxes, its own byte read and write helpers, and its own module-checking routine, and the copies have drifted apart in small ways. The test helpers should be gathered into shared support headers by topic, so every test file uses one consistent version.

Right now the add-in harness file pulls in addin/settings_test_support.h and a catch-all test_support.h. It defines an inline PrintTo for RecordedBox inside namespace qlx. Its IniBytes and StoreIni go through ReadBytes and WriteBytes. Other test files each define their own PrintTo, and the output formats differ: some label the title and text, and one prints the answer. Another file has local ReadBytes, WriteBytes and a mkdtemp-based TempDir. With PrintTo defined once per translation unit, consistency is down to luck and duplicates pile up. So I am splitting the helpers into support headers by topic: boxes, files, text, editor and expect_module. The box printer will live once in the boxes header, and the file helpers will be called ReadFile and WriteFile.

In this file that means swapping the includes and dropping the local PrintTo. IniBytes and StoreIni move to ReadFile and WriteFile. The harness still uses TempDir and Text, which should probably now come from the files and text headers; I still need to confirm that. The settings_test_support include goes too, so whatever it supplied here, likely GetDisplayOnConnect, has to be reachable some other way. The tests themselves should behave the same. A failing box comparison should still print readably through the shared PrintTo, and the ini round trip should keep passing unchanged.